The relief and the font both promise to issue no GL calls when their grid has no cells, but the two checks live in separate tests that probe different, hand-picked grid shapes. I want one test that runs the relief through the same set of degenerate grids the font is checked against, so the two cannot quietly drift apart.

Right now ReliefWithoutCellsDrawsNothing draws a default-constructed cAnsi, then sets gridWidth to 3 with gridHeight 0 and then -2, and expects the recorded GL call list to stay empty. FontWithoutCellsOrMapDrawsNothing already loops over a list of grid pairs, calls SetGrid on a cFont, prints through it, and checks glrec::calls() for each pair with a message naming the grid. The relief test covers only its own few shapes, so a degenerate grid in the font's list, such as a zero or negative width, never reaches cAnsi::Draw. Rather than copying the font's grid list into a second test, I fold the relief into the loop. Each pass gets a fresh cAnsi with gridWidth and gridHeight taken from the pair, calls Draw(1, 1, 1), and the existing per-iteration assertion then covers both objects. I rename the test to ReliefAndFontWithoutCellsDrawNothing and delete the standalone relief test.

The assertion sits after both draws, so a failure message names the grid but not which object made the call. The dump shows the calls, which is enough to tell them apart. I still need to confirm that the loop's grid list includes the zero-height and negative-height shapes the old test used. I should also check whether a default-constructed cAnsi is still covered somewhere, because the loop always sets both fields explicitly.